Lotus 1-2-3 and Quattro Pro sources cannot import anything yet. Opening either one fails with a "not available yet" error, and the source registry offers no component or reader for them. Users need real readers for these spreadsheet formats, so that both types behave like the Excel source does.

Today TVxImportFromWKS::CreateSpreadSheetFile and the Quattro equivalent call a notAvailable helper. That helper throws ESpreadSheetError using the ReaderNotAvailable text. In the registry, teWKS and teQuattro carry no component and no reader factory. A test in this file asserts the "not available yet" message for both sources, and it also checks the default file name "VxImport.WK1" and the teQuattro table type. Once real readers exist, that test encodes behaviour I'm removing, so it has to go.

I'll move both classes into their own lotus source unit. Following the Excel pattern, I'll expose CreateLotusReader and CreateQuattroReader factories, return TLotus123 and TQuattroPro, and wire them into the registry alongside their components. I'll also extend the file filters with .WKS, .WB1 and .WB2. The byte reader needs a signed 16-bit accessor for the formats' signed fields. Replacement tests should probably open real sample files through these readers, and they should keep the default-name and table-type checks somewhere.